The codebase mixes two naming styles for functions. The Streams interface and the helpers around it use snake_case (write_line, read_line, line_number, is_open), while classes such as ReplayInput already use camelCase (endOfFile, readLine). The goal is one consistent camelCase style, so that callers no longer have to remember which style each API uses. Behaviour must not change.

ReplayInput builds its messages and status through the Streams member functions. endOfFile writes two blank lines and the end-of-file banner, then sets the status line to the unit's last record number plus one. reject uses that line number, writes the error banner and a detail line. readLine passes a raw record through. All of this calls write_line, line_number and read_line. The Streams header is moving to writeLine, lineNumber, readLine, isOpen and keepOnAbort, and the Console members are being renamed the same way. Once that happens, these calls stop compiling, so this file has to follow. The logic stays exactly as it is: the same message texts, the same +1 on the end-of-file line, the same field and value formatting in reject.

I am renaming outright rather than keeping snake_case aliases in Streams. Aliases would leave two names for everything, and that is the inconsistency this work is meant to remove. read_record, read_free, write_record and write_free keep their snake_case names in the header for now. Any remaining callers of the renamed members, such as the thermodynamic header reader and the program drivers, probably need the same edit, and a full build will show where. Existing tests that check the end-of-file and reject messages, and the reported file and line, should still pass unchanged. That is what pins down that only the names moved.